The threaded thumbnail test no longer compiles. The image buffer's pixel storage has moved from a plain byte vector to the project's own pixel container, but the test still stores and compares results as byte vectors. The test needs to follow the new storage type so that thumbnail comparisons across two concurrent workers keep building and running.

The test builds a few saved images. It records each thumbnail's pixel buffer taken on a single thread into `want`. Two workers then take thumbnails of the same files over three rounds and push each `t->buf()->px` into `got[id]`. When a thumbnail fails, they push an empty vector instead. Both containers are declared as vectors of `std::vector<uint8_t>`. Since `px` is now an `imgops::Pixels`, the copies into them no longer fit, and the ternary's fallback branch has a mismatched type.

The smallest correct fix is to declare `want` and `got` in terms of `imgops::Pixels` and to use a default-constructed `imgops::Pixels()` as the empty fallback. I prefer this to converting each buffer back into bytes, because that would copy data and hide the real type. The comparison of `got` against `want` later in the test probably depends on `imgops::Pixels` having equality, and that still needs a look. The test should still pin down that every concurrent thumbnail equals its single-thread result.